When no thread can be started, adding a watch while reading a directory skips the read-ahead of the directory's names and only adds the watch. Both paths should behave the same: read the names, then have the watch in place before the listing reads any status, so no change is missed.

In addWatchWhileReading the whole sequence sits inside one try block: starting the adding thread, dos::readNames, the change hook, set_value and join. If the thread cannot be created, the catch for std::system_error runs only change() and inotify_add_watch, so the names are never read ahead. And because set_value and join sit in the same try, a system_error from either would unwind past the still-joinable thread, whose destructor calls std::terminate before that catch is reached. I'll narrow the try to thread creation alone, then run readNames, change and set_value on both paths.

Afterwards I join if adding is joinable; otherwise I add the watch inline, which still comes after the names and before the listing reads status. readNames now skips the read when the directory's stamp is too recent to prove complete, so the live-window test must wait first. A test should pin down that a name made and a file written between the read and the watch both get listed.